The view through which a rescue pass writes a row's copy is a private class buried inside RowCopy's source file. It does real work: it gathers consecutive blocks into larger writes, defers the zeros that size a new copy, and keeps the copy open after the pass closes it. Yet nothing can reach it except through a full RowCopy with a store and a map. I want PassView to be a class of its own, usable and testable directly, with exactly the same behaviour, so its write gathering can be checked in isolation.

Today PassView is declared as a private nested class of RowCopy in the header and defined in RowCopy's source file. It wraps a File as a ForwardingFile. It keeps its own position and collects contiguous writes in a byte vector. It flushes that vector when a write does not continue the pending run, when the run reaches kGathered (1 << 20 bytes), and before any read, size, status, sync or truncate. On a new, empty copy, a WriteZeros at position 0 of up to kGathered bytes is only remembered. Flush writes those zeros only if the pending blocks do not start at 0 and cover them. Truncate at the end of such deferred zeros does nothing, because the zeros will end the file there. Close only flushes and leaves the inner file open. Release flushes and gives the vector's memory back.

None of this can be exercised without building a RowCopy. That drags in a CopyStore, a protect set, a source status and a RescueMap. The gathering and zero-eliding logic has several conditions that are easy to get subtly wrong, and reaching them through the whole save path makes any test indirect and fragile.

I plan to lift the class out unchanged into its own header under recovery, as a namespace-level PassView in salvorine. RowCopy's header then needs only a forward declaration in place of the private nested one, and RowCopy's source includes the new header. I could instead keep it nested and befriend a test, but that exposes RowCopy's private side to tests and still ties the view to RowCopy. Moving it out is smaller in concept, and the class has no dependency on RowCopy anyway. It only needs File and ForwardingFile.

Several things have to follow. The vector and forwarding_file includes move with the class, so RowCopy's source can drop them. Wherever RowCopy holds a PassView, probably by unique_ptr, the member must still compile against an incomplete type. That means RowCopy's destructor and anything else that destroys the view must be defined in the source file after the full definition is visible, and I need to check that. Every `RowCopy::PassView` spelling has to become plain `PassView`. If the class gets a source file of its own, the build lists need updating too. A name clash in the salvorine namespace is unlikely, but I should look for one.

The behaviour has to stay byte-for-byte identical, including the corner cases. A failed inner Write still clears the pending bytes through the scoped guard, so the next block does not retry it. A negative Seek is still passed to the inner file so that it raises the same error. Deferred zeros are still forgotten once flushed. Read and ReadIfReady advance the position only on success.

A direct test should pin down several things. Contiguous writes reach the inner file as one write. A non-contiguous write flushes the earlier run first. A run flushes once it reaches kGathered. On a new copy, zeros followed by blocks covering them issue no zero write, while a partial cover still writes them. Truncate at the deferred end is a no-op and the file still ends up the right size. Reads observe pending writes. Close flushes without closing the inner file. After a failed write, the dropped bytes are not written again.